Across the sources, line wrapping does not follow the project's formatter settings. Some statements are split although they fit within the column limit, and others run past it. The outcome wanted is source that matches what the formatter produces, so that running it yields no churn and later reviews show only real changes.

In this file, two statements are wrapped although they fit on one line within the column limit. In parse_filters, the invalid_argument throw for a malformed KM:MAGNITUDE part sits on its own line under `if (!pair)`. In add_quakes, the `--filters` help text is pushed onto a continuation line. Elsewhere in the project the opposite happens, with lines that run past the limit, and include order is not sorted. That suggests the tree was never run through the formatter at its current column width, and this file probably differs from its output only in these two places.

I let the formatter decide instead of adjusting lines by hand, so each file ends up as it would produce it. Here that means joining the `if` and its throw onto one line and pulling the help string onto the `add_option` line, with `->default_str("300:3")` still on its own continuation. Behaviour, messages and option text stay exactly the same. No new test is needed; a formatter check in dry-run mode should report nothing for this file.